When a sweep covers several locations, the probe set-up panel lists one soil-model line and one "Ground at" line for every location, plus one for the area. With a handful of sites these lines push the charts down until they have little room left, and the εr chart's frequency labels end up cut short. By default the panel should show a single line: the area's line when there is one, otherwise the first location's. The user should be able to expand the list on demand to see every location. A sweep with a single line should look the same as it does today.

Today show_soil joins every model line into fit_label_ and every ground-at line into ground_at_label_, and then calls fit_soil_heights. The labels therefore grow with the number of locations. Each extra location adds a line to both rows, and all of that height comes out of the chart area. The window also gives the charts a fixed minimum of 2×200 pixels. I plan to replace that with a width-only minimum and let the εr pane claim extra height for its frequency labels. That stops the charts being squeezed, but it does not stop the panel from growing, so the panel needs a folded view.

I will keep the lists the caller passes in as members, so the view can be redrawn without the caller supplying the data again. Redrawing happens in one place, show_soil_lines. A checkable tool button labelled "All Locations" sits on the ground row and is visible only when either list has more than one line. Toggling it redraws the labels. When the button is hidden, everything shows, which keeps the single-line case as it is now. When folded, I pick the area's line, which comes last and begins with "Area (" or "Area at ". If the last line is not an area line, I fall back to the first line. I match on those prefixes rather than adding a flag to show_soil, so the caller's signature stays the same. The risk is that the match depends on the caller keeping that wording, so it is worth checking where the strings are built. The fit row still hides when the model list is empty. The ground-at row keeps the button's checked state across new results, which seems right for a user preference.

A test should drive a multi-site sweep and pin down the folded text. It should start with "Area at " and not mention site-a. After clicking the button, it should read three lines: site-a, site-b, and then the same area line. The header also needs an accessor for the button and a forward declaration of QToolButton.